When the settings page is first opened while an attached board cannot record the project's word length (say 2 s), the page drops it to 1 s. That reset is not recorded in the undo history, so it cannot be undone and the project is not marked as changed. The reset should be an ordinary, undoable change.

Today the constructor of TfrmSettings calls ShowSettings. Filling Buffer_size_cmb runs SettingsControlChange, which calls ValidateWordLength and, if the board rejects the length, sets the combo to index 0. Setting the index runs the handler again, and that pass stores "1 s" through Edit. All of this happens before CreateSingleInstances hands the page its history with SetHistory. Edit probably applies the change straight to the settings and records no step. I could pass the history into the constructor, but that changes how the page is built for one case.

Instead I will add an FBuilding flag, set only around the constructor's call to ShowSettings. While it is set, the handler skips the check. A new public CheckWordLength then repeats the check once the main form has called SetHistory and RegisterObserver. It leaves a negative index alone, and it relies on the handler to record the reset. ShowSettings calls made later through the Changed signal still run the check as before. The test should plug in a board that takes short words, rebuild the main form, and set index 2 (2000 ms) with nothing to undo. After answering the message, building the page should give 1000 ms and "1 s" in the combo, an undo that is available, and a stack that is not clean.